Two things in the editor get in the way. First, Load, restoring the default values, a game-folder change and Save all snap the fields back to the multiplier view, even when the user was working in percent. Users who prefer percent have to switch back every time. Second, when actor.ltx and system.ltx disagree on the carry limit, the field counts as changed although nobody typed into it. That inflates the changed count and makes a Save of unrelated values overwrite system.ltx. Reloading should keep the chosen view, and a disagreement should be marked but not treated as an edit.

Today every path that refills the fields also resets the view. After `load()`, `load_default_values()`, a folder change or a Save done in percent, `window.view` ends up as `FieldView::multiplier` and the fields show raw multipliers such as 0.4. The editor tests pin this down: `load_discards_edits_and_returns_to_multipliers` and `default_values_leave_the_percent_view` check exactly that. A user who picked percent loses the choice each time, and the tests have to call `show_as_percent` again to see percent values. I want the view to be something the user owns. Reloading values should change what the fields hold, not how they are shown.

The cause is probably that the reload paths go through a reset of the field model that drops the view along with the kept texts. It would be easier to let that reset happen and then switch back to percent afterwards. But a switch works from the current texts, and the point of discarding is that the texts kept from an earlier switch must go. So the loaded values should be rendered directly in the current view. After that, switching to multipliers should give the file's values exactly. A Load in percent should show 60 and 40 for `novice_0` and `zoziruv_2`, and switching back should give 0.4 and 0.6. Defaults in percent should show 50, 30 and 35, and switching back should give the copy's 0.5, 0.7 and 0.65. The changed count should stay 0 after a Load.

One edge case is an edit that is not a number when defaults are restored. The copy has a value for that field, so the bad text simply gets replaced. It should now read 50 in percent, not be flagged invalid, and the changed count should stay at 6. Save in percent is another. It should still write multipliers to the files, but the view should stay in percent and show the saved value, 25 for `novice_0`, with nothing left counted as changed. A percent value typed as 99.999 should write 0.00001 and load back as 99.999. A folder change that discards edits should land in percent too, showing 60 for `novice_0` and 55 for the carry limit.

The carry limit is the second part. At present, a disagreement between actor.ltx and system.ltx makes `textbox_36` count as changed. That has two bad effects. The changed count is 1 right after a folder change even though nobody typed anything. And a Save writes the shown value into system.ltx, so its 55 becomes 99. I want the disagreement to be a separate state, `disagreeing`, that marks the field without making it an edit. The field becomes changed only when someone types into it, even the value already shown, or when a value is taken in that differs from actor.ltx's. Until then, a Save of other values should leave both files' lines alone.

Other parts of the project need the same treatment. The field model needs the disagreement flag to be separate from the changed flag, and the main window needs a `disagreeing` property on the line edit for styling. Closing the window should ask nothing when the only oddity is a disagreement. The save tests for the carry limit in system.ltx need a row where another value is saved and system.ltx keeps its 50.

In this file I will rename the tests to say what they now check, `load_discards_edits_and_keeps_the_view` and `default_values_show_in_the_percent_view`. I will assert the percent view and percent texts right after the reload, then switch to multipliers and compare against the file values. In the folder-change test I will assert that `textbox_36` is disagreeing with a changed count of 0, and that after the Save system.ltx still holds `max_weight = 55`.